When the SFTP server stops answering, the client gets stuck. Cancelling a command does not end it promptly. A command already waiting on the server, or one queued behind it, keeps waiting. Disconnecting a session blocks too. When one operation hits the no-progress limit, every other command on that connection waits out its own limit in turn, and the connection stays in use although it is no longer trustworthy.

What is wanted:
- A cancelled command ends within about a second, with its outcome (status 1, code -4) and its end event.
- disconnectSession returns within about a second.
- A timed-out or abandoned operation breaks the connection. The other commands on it then fail at once, isLoggedIn turns false, and new requests are refused with -1. The same session name can connect again.

Today libssh2 calls run under the session's I/O lock, which is a plain std::recursive_mutex, and ioCall runs a call whole. The call is retried on would-block, with a socket wait in between. The only way out of that loop is progress or the limitMs timeout, which gives LIBSSH2_ERROR_TIMEOUT. A cancel therefore changes nothing for a command already inside a wait. A command blocked on the mutex cannot stop waiting either. disconnectSession probably needs the same lock, so it hangs behind the stalled operation as well. After a timeout the code carries on using the same libssh2 session, although libssh2 leaves its state undefined after an operation is cut off. Each following command then waits its own full limit.

I want the waits to be interruptible. The recursive_mutex becomes a lock that a waiter can leave. That is the job of QXSFTPIoLock, which needs a look to confirm it supports giving up. shouldGiveUp answers whether this thread's command is cancelled or the session is closing. A queued command leaves the lock at once. An operation already under way gets a short grace, half a second per the header comment, counted once per operation through the giveUpAt passed into waitSocket. That keeps several waits in one operation from each getting a fresh grace. After the grace, ioCall reports LIBSSH2_ERROR_SOCKET_DISCONNECT.

The key decision is what happens to the connection afterwards. Freeing the libssh2 session on cancel is tempting, but another thread may still be inside it. Retrying on the same session is unsound. So breakConnection marks the connection broken and shuts the socket down. connectionUsable makes every later call fail without touching libssh2. The objects are freed only once no command can reach them. A worker must also not slip onto a new connection made after the one its command started on, so connectionUsable checks that too.

Reconnection then needs care. connectServer must clear what is left of a broken connection via releaseLocked before dialing again. handshake should set m_bReleased from whether libssh2_session_init_ex succeeded, and it must test a local flag rather than m_pSession outside the lock. Every existing lock_guard on m_ioLock has to switch to the new lock type. The header should document the cancel, stall and broken-connection behaviour, including that the session stays registered so connectSession on its name works.

Edge cases drive the tests. Item ids created within the same millisecond are equal, so the tests sleep 2 ms between requests. A cancelled download must leave no local file. The immediate makeRemoteDir, running on another thread during disconnect, must return as quickly as disconnect does.

The tests pin three things. First, against a server delayed by 60 seconds, cancelling both a download waiting on the socket and a listing queued for the lock ends each within 1.0 s. Each ends with end status 1 and an outcome of status 1 with errcode -4. No file is left, isLoggedIn is false, and a fresh connection on the same name lists successfully. Second, disconnecting with three queued listings and one immediate command returns within 1.5 s, including the immediate one, and every queued listing still gets its end within a second. Third, with noProgressTimeoutMs set to 1000, four listings all fail within 2.5 s total, one limit rather than four. After that the session is logged out, and a new request returns an empty id with exactly one event carrying errcode -1.